Several source files have drifted from the project's formatting style. Include lines are out of alphabetical order, and some wrapped calls and string arguments are indented by hand in ways the formatter would not produce. The code should read as the formatter lays it out, so that later changes show only real edits. No behaviour should change.

In this test file, the include for controls/QelTitle.h comes before controls/QelText.h. Sorted order puts QelText first. Further down, the test that feeds a bad filter file to importFilters wraps the two-line file content so that its second string literal hangs under the first one, deep inside the file(...) call. The formatter instead breaks after the file name argument and lines both literals up under it. Other files show the same drift: MeasurementEq and ModeImage includes out of order, and continuation lines in the sync bar and preset transfer code that are misaligned or broken at odd points.

I will apply the formatter's layout rather than hand-tuning each spot, so the result matches what the tool gives on every later run. I only reorder includes within their existing group. The string contents, the QVERIFY conditions and the expected box text stay byte-for-byte the same. No new test is needed. The existing tests should still pass as they are, and that confirms behaviour is unchanged.